FlashingSequence does too much at once. It drives the flash, it holds every user-visible text and progress value, and it owns the bootloader wait. That makes it hard to follow and hard to test. The reporting state should live in its own object, separate from the flashing logic, so each part can be reasoned about on its own.

Today the sequence itself emits progressChanged, filelabelChanged, processLabelChanged and monitorTextChanged. It also answers logFilePath(), outcome(), warning() and startEnabled(), and holds kProgressMax and the bootloader poll interval. I am moving the display and report state into a FlashingReport that the sequence exposes through report(). The bootloader wait goes behind bootloader(), with busPath() and BootloaderWait::kPollMs. Phase, running() and succeeded() stay on the sequence, because they describe control flow, not what is shown.

I am not leaving forwarding signals on the sequence. That would keep two sources of truth. Instead every caller moves over, including the command-line FirmwareRun, which connects to report() signals but keeps m_sequence as the context object, and the GUI tests.

This builtin-update test reads the log path through report() and listens to FlashingReport::progressChanged for the abort-in-the-middle case. Its condition, value above 0 and below kProgressMax while in the Writing phase, must keep the same meaning. The existing tests should pass unchanged in behaviour; only the access paths move.